Four clock menu items do nothing today: "Send parameters to Clock", "Race is running", "Get start times" and "Time between starts". Each should carry out its action on the connected clock. A send-all sequence must also stop writing once the main window is being closed.

Right now mnuSaveParamsClicked, mnuRaceIsRunningClicked, mnuGetStartTimesClicked and mnuTimeBetweenStartsClicked are empty stubs. Each of the single-command items can reset the command status and send one command through SendClockCommand. "Time between starts" opens a modal dialog. "Send parameters" hands off to a send-all sequence that takes the main window. "Race is running" is a checkable action, and it flips its check mark before it reports the click. So the handler should take the `checked` argument rather than read or toggle the action's state itself. Toggling it again would send the opposite of what the user sees.

A send-all sequence writes many commands, and the window may close partway through. I'll record closing in closeEvent with an m_closing flag and expose it through isClosing(). I'll also add isPortOpen(). The sequence can then check both before each write instead of writing to a torn-down window. isPortOpen is a placeholder returning true for now. The sequence code itself still needs a look. A test should confirm that checking the action sends the racing-on command and unchecking sends racing-off. It should also confirm that no further writes happen after close.